The INI file tests carry two table rows that check which sections get listed. One covers a header line with a trailing comment and the other covers a file that uses only CR line endings. Both overlap with section-listing checks that belong with the element store tests, so the same behaviour is pinned down in two places. I want those rows gone from this table, with a note saying where header-comment listing is covered. The table should keep its focus on reading, writing and counting. I'd also like the zero-initialised `struct stat` declarations cleaned up so they no longer sprawl over three lines each.

The table kRows is grouped by numbered themes. Theme 2 covers text after a section line's "]". It has a Sections row that expects "A|B" from "[A]\n[B] ; site B\n", followed by a Count row checking that the commented header does not add to the count of section A. Theme 4 covers the lone CR as a line end. It has a Sections row for "[A]\rX=1\r[B]\rY=2\r" and a Write row for mixed endings. The listing expectations are the ones that repeat what ElementStoreTest checks through its own forms. Keeping them in both places means a change to how sections are listed has to be mirrored twice.

I'll drop the two Sections rows. The theme 2 comment will name ElementStoreTest so a reader knows where "such a section is listed" is verified, and the remaining Count row still proves the header comment doesn't bleed into the previous section. Nothing in the lines here shows a comment pointing readers to where CR-only listing is covered. Theme 4 stays covered by the mixed-endings Write row, which keeps CR, CRLF and LF line by line and rewrites Y inside section A. That row exercises a lone CR as a line terminator on its own. I could move the rows rather than delete them, but the other test already has them, so moving would just recreate the duplication.

Before I remove the rows, I need to check that ElementStoreTest really does cover a header with a trailing "; comment" and a CR-only file. I'll also look at whether Op::Sections is still used by any other row. If it isn't, the helper branch may become dead, and I'll look at that separately.

The second part is purely formatting. The three tests AStoreThatCannotBeReadIsNeverReplaced, OutsideEditsKeepingSizeAndTimeAreSeen and ASymlinkedStoreStaysALinkAndAStoreKeepsOwnerAndMode each declare "struct stat st" followed by an empty brace initializer spread over separate lines. That is probably a formatter's treatment of a braced init after "struct". Writing "struct stat st = {};" gives the same zero initialisation on one line and reads plainly. The lstat and stat calls and the assertions on st_mode, the mode bits and st_uid stay as they are. No new test is needed. The existing suites should still pass, and ElementStoreTest is the one that has to keep asserting the listing behaviour.